A ZIP archive whose end-record comment length was read too small should be kept up to where its comment text really ends, and reported as damaged there. Today that only works when the rest of the comment and the zeros behind it fit in the sector where the stated record ends. When the real text runs into the next sector, or the stated end falls exactly on a sector boundary, the archive is cut short at the stated end, so its true last bytes are lost. The stray text should be followed wherever it stops, as long as zeros close the sector it stops in.

In CloseAtEndRecord, once the end record and its stated comment check out, the code looks behind the stated comment for more text. It computes sectorRest, the bytes from the record's end to the end of its 512-byte sector, and waits until it holds that much. If the byte right behind is not zero, it counts the comment-like text in that rest. If zeros fill the remainder of the sector after that text, it calls Broken at the text's end. That check has two blind spots. When sectorRest is 0, the stated end sits on a sector boundary, so nothing is looked at. When the real comment crosses into the next sector, the text fills the rest of the first sector and no zeros follow it there, so the check fails and c.size stays at the stated, too-short end.

The fix I want looks one sector further. I will ask for the record, the rest of its sector and the 512 bytes behind, as one amount called look, and wait for that unless the view is cut. I then scan for text over what is held up to look, find where it ends, and round that point up to its own sector's end, counted from the archive's start by way of the record's offset at. I accept the break only if three things hold: some text exists, the text stops strictly inside a sector, and the zeros to that sector's end lie within what I hold and are all zero. If the text ends exactly on a boundary, no zeros back it up, so I keep the stated end. I do not widen the window further, since a comment read short by a small amount lands within one more sector. A deeper search would mostly pick up unrelated data.

The earlier text check on the stated comment stays as it is. It still uses only min(avail, recordBytes), so the larger wait changes no other decision. A cut view simply shrinks seen, and then the rounded sector end has to fit inside it.

The test I want pins down a 32-byte-comment archive whose length field is lowered by 16, padded with zeros. It is expected to keep its full real size. The test should also assert that the archive does not end on a sector boundary, so zeros really follow it in its last sector.